The results log records each player's name, team and stored rating, but not the civilisation the match report gave them. That information is lost. Each player entry should be able to carry the civilisation as well. Lines already in existing logs, which have only the team, must still read exactly as they do now.

Today a player in a match line is three fields: name, team (1 to 4) and the rating PlayerData.txt held. ResultPlayer has only those, so the report's civilisation has nowhere to go. I want to keep old logs readable without a version marker. So the civilisation goes right after the team, set off by one space, instead of becoming a new field at the end. A team field that is a digit alone then means "no civ", and a team field with a space and trailing text means the civ follows. ResultPlayer gets a civ string that defaults to empty.

formatMatchLine has to write the space and civ only when civ is non-empty. It should treat a TAB, CR or LF in a civ the way it already treats them in a name, so the line cannot break. The parser needs a matching change, and I still need to check how it splits fields. Tests should cover round-tripping a civ that contains spaces, reading an old team-only line as an empty civ, and a civ with a TAB written as a space.